When a structure holds residues whose coordinates lie very far apart, the seed cutoff widening runs for an absurdly long time. It grows the cutoff in steps of 0.5 until at least three pair distances fall below it, and a distance in the millions or beyond means millions of iterations or more. The widening should end quickly whatever the input. It should still land on exactly the value that stepping one 0.5 at a time would reach near the target, so that results for ordinary structures do not change.

Right now close_cutoff finds the third smallest finite distance inline. It returns d when n is below 3 or fewer than three distances are finite. Otherwise it adds 0.5 to the cutoff until s3 < cut, and it also stops when an addition no longer changes the value. The number of iterations is proportional to (s3 − d)/0.5, so a distance like 1e12 makes the loop effectively endless. Past 2^52 the value stalls and the loop does stop, but only after an enormous number of steps.

I am splitting this into two pieces. third_smallest returns infinity when fewer than three values are finite. widen_cutoff takes the start, the target and whether reaching means <= or <. An infinite target returns cut unchanged, which keeps the old "stays d" behaviour. If the target is more than 1e6 steps away, I jump by floor((target − cut)/0.5) − 2 steps at once and then step one by one. The −2 leaves room for rounding, so the final steps still find the first value that reaches the target. I keep the stepping and do not compute a closed form like ceil, because the result is defined as the sum taken one step at a time, and near the target small cases must match exactly. The stall check stays in place for huge magnitudes. The inclusive flag is there probably so that other widening loops can share the function; they still need a look.

Tests should cover far targets (3e6, 1e12) in both modes. The result must reach the target and lie within about 0.5 of it. A target of 1e17 must give a finite result. Exact small cases should be checked too: 20.25 toward 21.0 inclusive gives 21.25, and toward 20.75 it gives 20.75 inclusive or 21.25 exclusive. Separately, the reader now refuses coordinates of 1e8 or more.